The controller sources follow no single layout. Some lines run well past a hundred columns. Some one-line functions sit on one line and others are spread out. Short `if` and `while` bodies sometimes share a line with their condition. Constructor initializer lists, access specifiers, namespace braces and lambda braces are each written in more than one way. This makes reviews noisy and the files hard to read side by side. The patch-handling code and its neighbours should follow one consistent, formatter-enforced style with a column limit of about 100, and their behaviour must stay exactly the same.

The patch code mixes layouts freely. Helpers such as currentPatchPath, unsavedChangesPath, textOf, patchFilePath, patchesFolder, isSpace and printDecompressFailed are written as single-line functions. trim puts its while bodies on the same line as the condition. Several conditions run far beyond a hundred columns: the alphabet test in isBase64Character, the size and prefix checks in parseHeaderLine, and the loop exit test in inflatePatchBytes. The Patches constructor lists each member initializer on its own line with a two-space indent. The hook calls are all of the form "if (hooks_.x) hooks_.x(...)" on one line. None of this is wrong, but it is inconsistent with the rest of the project, and any formatter pass would rewrite these lines piecemeal in unrelated work.

The cause is simply that no single style has been applied across these files. I want one pass that brings them all in line with the same rules, so later changes only show real edits. The rules I am settling on follow from the files that already look right. Every function body goes on its own lines, including trivial getters. Lines are limited to 100 columns. A single-statement if or while body goes on the next line without adding braces. Constructor initializers get a four-space continuation indent and are packed onto as few lines as fit. Access specifiers get a one-space indent. Namespace and lambda opening braces go on their own line.

I am doing this with a formatter rather than by hand, because hand edits would drift again. I am also doing it as a pass of its own rather than mixing it into a functional change. The alternative the code itself suggests is to keep the short one-liners and only wrap the long lines. But that leaves the hook calls and loops inconsistent with the braced blocks next to them, such as the multi-line sendMessageToView call in the partials import code. Where a line must break, the formatter breaks at operators: after "||" in the long conditions, before "?" and ":" in the expected-type choice in setPatchFromBinary, and before "<<" in the saveAs message. String literals are never split, so the printed texts stay byte-for-byte the same.

The same rules have to reach the neighbouring files, so nothing ends up half-formatted. That means the partials import code, with its constructor initializers, floatOf, clearPartials and the receivePartialsTrack signature. It means the plug-in controller, with its Steinberg, Vst and ziru namespace braces, the queue-timer lambda, createView and the long parameter-title construction. It also covers the Patches header's public and private specifiers and the property tree helpers. The Patches constructor declaration in the header should wrap the same way as its definition.

The edge cases are all about not changing meaning. Moving an unbraced if body to the next line is harmless only while the body stays a single statement, so I need to confirm each moved body really is one statement. I also need to check that nothing was turned into a dangling-else or a misread loop. Wrapped conditions keep the same operators and the same order, with no parentheses added or dropped. The ternaries keep their grouping. Comments stay attached to the code they describe.

For verification, the project should build with no new warnings, and whatever tests cover patch loading, pasting and saving should pass unchanged, since no logic moves. The useful thing to pin down going forward is idempotence: running the formatter again over these files should produce no further changes. A format check in the build or review step would probably keep it that way.